While I type a number format for a column in the grid layout dialog, the column keeps whatever format last parsed. That is often a half-typed fragment. Once the text stops being usable, the column should show the format it had when I picked it, not a leftover partial one.

Today tx_Change for the format field marks the bar dirty, shows "Not used: " plus the problem text, and calls edit only when formatProblem returns nothing. A broken format therefore leaves the column with the last format that happened to parse. While typing, that is usually some intermediate prefix, so the grid shows a format the user never meant and the column's real format is lost from view. The grid keeps no record of what the column had before typing started, so there is nothing to fall back to.

I'll store the column's numberFormat in a new member, m_columnFormat, in lsCols_Click when a column is chosen. tx_Change then always calls edit, using the text when it is usable and m_columnFormat when it is not. Because edit now runs every time, I expect it to mark the bar dirty, so I'll drop the explicit setDirty call; I still need to confirm that edit really does this. A test should type a usable format, then an unusable one, and check that the column shows its original format and the label shows the problem. Typing a usable format again should apply it.